The connection and discovery classes (TCP connection, TCP channel, serial link, UDP endpoint) still pick their user-facing failure messages with a "chinese" flag passed in at construction. Every message is written twice inline, English and Chinese. That keeps these messages out of Qt's translation system: they cannot be extracted into a catalogue, translated into other languages, or follow the language the application installs. The messages should be ordinary translatable strings, and their language should be set by the installed catalogue. Callers that still pass the flag should keep compiling until the window's own texts are translated.

Today TcpConnection stores a chinese_ flag and routes every failure line through say(english, chinese), which returns one of two hard-coded literals. The other link classes do the same. The out-of-range port line, the give-up timeout line, and each case of failure() — refused, host not found, timeout, remote closed, and the generic established/not-established pair — exist as an English and a Chinese literal side by side. The language is fixed when the object is built, and no tool can pick these strings up for a catalogue.

The fix that follows Qt's own conventions is to make each message a tr() call on the English source text. TcpConnection is a Q_OBJECT (it emits failed), so tr() is already available and puts the strings in the TcpConnection context. The chinese_ member and its say() helper go away, and the constructor takes only the parent. The Chinese wording moves into the catalogue. Placeholders stay the same and are filled the same way: port through arg(port), destination(), host_, the interval of giveUpTimer_, and socket_->errorString() for the two generic cases. One alternative is to keep say() and have it call tr() on the English text. That would keep a flag that no longer decides anything, and lupdate would not see the literals passed through a helper, so dropping the flag is cleaner.

The window still constructs these objects with a bool. Rewriting every call site now would mix this change with the window's own translation work. So in the header I add a small delegating constructor, TcpConnection(bool, QObject *parent), that ignores the bool and forwards to the parent-only one. UdpEndpoint gets the same bridge. The header comments about "the language chosen at construction" become "the language of the installed catalogue". TcpChannel and OpenChannel no longer take chinese either. TcpChannel's own timeout and link-lost lines switch to tr(), and it builds its connection with just this. SerialLink loses the flag too. Its apply() step table keeps the setting names as QT_TR_NOOP markers, so the names are extracted, and translates them with tr(step.name) when the message is built. The UdpEndpoint send failure becomes a tr() string as well. Whether OpenChannel and the remaining channel types still need the bridge, or whether all their callers are updated, still needs a look.

Edge cases: the deferred failure for a bad port or a reserved name captures reason before the singleShot. It is therefore translated in the language active when open() is called, which matches the old timing. Without a catalogue installed, tr() returns the English source, so the default behaviour is English rather than whatever the flag said. The bridge constructors must not be explicit-ambiguous with the parent-only one, and a nullptr parent still resolves to the one-argument form.

Tests should pin that, with no translator installed, each failure path emits the exact English text with the destination and numbers substituted. For example, a port of 0 gives "no such TCP port: 0", and an unanswered connect gives "no answer from … within N ms" with the configured give-up interval. A check with a small test translator installed would confirm that the strings are looked up under the TcpConnection context.